The helper that puts a name into a translated message's "%s" mark is named and documented as if it served only the custom update period. Other messages, such as ones that name a file, need the same filling. The helper should read as general-purpose so they can reuse it instead of duplicating it.

Today FieldPeriodMessage only calls Fill(format, {{"%s", field}}). Nothing in it is about periods except its name and the header comment, which calls it "the message of a custom period outside its bounds". CheckPeriod uses it with IDS_FIELD_PERIOD and the label name from FieldNameOfLabel. A message that needs to name a file would either call a function whose name misleads, or get a second copy of the same one-line body. I'd rather rename it to something that says what it does, FillNameMark, and widen the comment to "a name (a field's, a file's)". Fill already handles the odd cases, so its behaviour stays as it is. I leave the parameter named `field`.

The header declaration, the definition, the call in CheckPeriod and the FieldValues test all change together. I should search the project for any other caller of the old name. The test still checks that "%s" takes the given name, giving "\"Custom\" takes a period.". Next to it, the existing expectations already show that Fill ignores unknown marks like "%n" and "%x".